The device page tests are not reliable on a loaded machine. One test demands that the device list is enumerated exactly once after the configuration dialog closes, yet the main window's periodic device poll can also fire while that dialog is open. Other tests queue dialog answers for dialogs that never appear, leaving answers unused. The tests should pass or fail on behaviour alone, however slow the machine, and should script only the dialogs that really open.

In detailsOpenTheConfigurationDialog I queue a plain reject and then require enumerations.count() to equal 1. The intent is that whatever the dialog changed shows once it closes. But the window keeps polling devices, so if the machine is slow and the dialog stays up long enough, the poll can emit devicesChanged while the dialog is still open. The count then depends on timing, not on behaviour. Rather than stopping the poll, I record the spy's count at the moment the dialog is handled, inside an enqueueFor<QDialog> callback that then rejects it. Afterwards I check that the callback actually ran (whileOpen is no longer -1) and that the count has grown past it. That holds however many polls happen while the dialog is open.

Two other tests queue answers that nothing ever uses. clickShowsKeyUnlessStale queues a reject and then asserts that no dialog opened, so that answer is simply left over. menuActionDroppedWhenListChanged presses Yes and types RESET for a reset flow that the test expects to be dropped. Leftover answers hide what a test expects and make pending-answer checks meaningless. I remove them so that each driver holds only what will be consumed.

This goes with loosening time-based checks elsewhere. The dialog watchdog is dropped in favour of checking driver.pending() directly, and elapsed-time bounds become tool behaviour checks or generous limits. What a test should still pin down is that a close of the configuration dialog always triggers at least one fresh enumeration.